Image and sound catalogue numbers are redefined as private constants in several source files. TitleMusic, for example, is declared twice, and the digit images are declared only in the bitmap-number code. If the catalogue order changes, every copy has to be found and edited by hand, and one that is missed draws the wrong picture. Each catalogue index should be defined once and shared by all the drawing and sound code.

Right now the number-drawing routine Affichenombre keeps its own DigitImage (10, for images 10..19) and HundredTensImage (20). It draws the tens digit only when it is non-zero, and it uses the special zero-on-black square when the tens value is 10. The board drawing, the presentation screen, the input handlers and the rules each carry their own copies of other catalogue indices in the same way. Nothing ties these copies to each other, so they can drift apart without anyone noticing.

I'll move every index into one shared catalogue header with image and sound namespaces. Each file will include it in place of its local anonymous-namespace constants. I'm keeping the numeric values exactly as they are, so Digit0 plus the digit still gives the same image, and HundredTens still covers n equal to 100. That keeps rendering unchanged. A test should check that each named index keeps its old value, for example Digit0 equal to 10, HundredTens equal to 20, and TitleMusic equal to 11.